While a comparison is still aligning the two files, the user interface has no safe way to read how far the alignment has got. The settled part of the alignment should be shown as the run goes on, growing at each progress step. Each update should cost only what was added, not a copy of every segment. The reader must also be able to tell when the alignment was started afresh or replaced, so it can reread the whole thing.

`CAlignment` holds the segments, the two lengths, the public `m_bComplete` and the private `m_nCovered2`, but nothing lets a worker thread share it with a reader. I want a small holder, `CSharedAlignment`, that owns a copy under a mutex and keeps a generation count. `Reset` starts afresh for new lengths and releases the old storage. `Replace` moves the finished alignment in once the worker is gone. `CatchUp` brings the copy up to the worker's current state. Each of these three runs under the lock, and `Reset` and `Replace` bump the generation. `CatchUp` bumps it only when it has to copy everything, so a reader that sees a new generation rereads all and otherwise looks only at the tail.

The incremental step lives in `CAlignment::CatchUp`. The copy should be a prefix of the source whose last segment may have grown since. So I overwrite that last segment, append the new ones and copy the covered and complete state. I fall back to a whole copy and return true when:
- the copy has more segments than the source,
- the lengths differ,
- the segment before the last one no longer matches, since matching moves can rewrite segments.

Checking only that one earlier segment keeps the step cheap. With zero or one segment, the count and lengths checks are what still apply. Comparing segments needs `!=` on `CAlignSegment`, which still needs a look.

A test should run a real alignment with progress callbacks. It should check that each snapshot is a prefix of the final segments (the last one possibly shorter) and that snapshots never shrink. It should also start from a copy left over by an earlier run, to confirm that the leftover is replaced rather than added to.